The matcher's order intake accepts nonsense and can fail badly. `add_order` takes any number as a price, so negative, NaN or infinite prices enter the book and poison matching. Zero must stay valid, because market orders carry no price. Queued "modify" and "cancel" requests assume their payload is a dict. A malformed payload or a plain C++ failure inside a request can escape the intake thread's error reporting. Every bad request should be refused with a clear message, logged with the request that caused it, and leave the intake thread running.

Today `add_order` checks that `price` is a number through `require_number` and then uses it directly. A value of -5, `float('nan')` or `float('inf')` passes that check and becomes a resting order. Any later comparison against such an order is meaningless, and NaN never compares true at all. I'll add a check right after `require_number`. It is written as `!(order_price >= 0) || !std::isfinite(order_price)`, so NaN fails the first test instead of slipping through. I keep zero allowed on purpose and note why in a comment: market orders have no price of their own. The error goes through `raise_exception` and echoes the original value with `text_of(price)`, matching the other messages in this file.

`serve_request` runs one queued intake request. For "modify" it reads `trade_id`, `qty` and `price` from the payload, and for "cancel" it reads `trade_id`, through `item`/`item_or_none` without first checking that the payload is a dict. A list or string payload would produce some confusing failure inside those helpers. I'll call `require_dict(payload, "payload")` at the top of both branches, so the user gets a proper type error that names the argument. That error is then reported through the normal path.

The catch block catches only `nb::python_error`. Anything else thrown from C++ code underneath, such as a `std::exception` from a container or a cast, leaves `serve_request`. The function's own comment promises that failures never do. That escape could take down the intake thread. I'll add a second handler for `std::exception`. It sets a Python `RuntimeError` from `what()` and builds a `python_error` from it, so both kinds of failure are logged the same way. To avoid writing the print-and-log code twice, I'll move it into a small `report_failed_request(request, error)`. That helper keeps the existing behaviour: a red console line with `error_message`, then `log_error` with the request stored under `k().info`.

The bindings currently use nanobind's own argument machinery: a long `nb::arg(...).none()` chain for `add_order` and inline lambdas for the two private, name-mangled methods. I'll register `add_order` and `add_pending_order_queue` through `def_method` and `param` from common/methods.h, keeping the same parameter names and the same enum-derived defaults for `order_cond`, `order_lot` and `oc_type`. The other binding files are moving to the same helper, so calls and errors probably behave the same across classes. `def_method` takes the function as a template argument, so the two lambdas become named free functions, `random_uuid` and `receive_pending_order`, with unchanged bodies. `__init__` keeps its plain `.def`. I should still look at how `def_method` handles keyword and positional arguments, to be sure a call such as `add_order(..., price=..., qty=...)` still binds exactly as before.

Related rules are tightening in other places at the same time. In the modification path, `modify_order` now requires that a new price be strictly positive and finite. It checks `qty` with `require_int` instead of `nb::cast`, and it checks for errors from the rich compare and the subtract. Those rules belong in that path, not here, but the intake side should agree with them. The shared helper for raising errors also changed. `raise_exception` still raises a plain `Exception`, which is what the new price check relies on.

Tests should pin down the following. `add_order` rejects -1, NaN and both infinities with the new message. It accepts 0 and an ordinary positive price. A queued "modify" or "cancel" whose payload is not a dict is reported and logged together with the request, and the next queued request is still served. A C++ exception raised during a request ends up as a logged `RuntimeError`, not a dead thread. Calling `add_order` with the defaults left out still gives CASH, COMMON and AUTO.